Names spelled with the old "aa" for å, such as Aabenraa or Aage, sort among the a's. Danish dictionaries and phone books put them with å, after ø. Sorting should follow that, while searching still treats "aa" as the two letters typed.

Right now compareNoCase folds case and gives æ, ø and å their Danish places after z. It reads "aa" as two plain a's, so "Aabenraa" lands before "Bo". The ASCII fast path in the string_view overload also compares byte by byte and only drops into compareFrom on a non-ASCII byte, so a pure-ASCII "Kaas" never reaches any weight logic. I will let "aa", "Aa" and "AA" (but not "aA") count as one character that shares å's primary weight. Its secondary weight goes just after å's, so "Aase" and "Åse" differ but stay next to each other. The fast path must hand over to compareFrom whenever either side may begin an "aa" at the current offset.

Edge cases to cover are "aaa" (å then a), "aa" at the end of a word, "aa" after a non-ASCII prefix, and case mixes like "KAAS" against "kaas". The LIKE matching must stay literal. The header comment needs to say all of this. Tests should pin the order after ø, the inequality with å, the "aA" exclusion, and that LIKE "aa" does not match "å".